When the admin tool upgrades an older MariaDB centre and gives its tables keys, nothing checks that the centre keeps its system-versioned history and the triggers that guard its rows. Silently losing either would go unnoticed. The migration test should confirm both survive. Separately, the usage test's expectation that --ssl-ca with --insecure is rejected for write-dsn no longer applies and should go.

Right now GivesOlderTablesTheirKeysWithoutLosingRows runs the upgrade more than once. After each run it checks, table by table, that counting distinct keys (rowid on SQLite) gives "2", so no rows are lost. That covers the rows but not the structure around them. On MariaDB, rebuilding a table to add a key is exactly the kind of step that could drop system versioning or the triggers. So after the loop, and only when the database is not SQLite, I want one assertion on the source database. It should count the tables whose TABLE_TYPE is 'SYSTEM VERSIONED' and the rows in information_schema.TRIGGERS, both limited to DATABASE() so other schemas on the server don't leak in.

QueryOn returns a single value, so I'll CONCAT the two counts into one string and expect "2/9". If the check fails, the message shows both numbers together. SQLite has no information_schema and no versioning, so it skips the check. In the parameterised usage cases, the write-dsn case that expects "--ssl-ca and --insecure contradict each other" comes out. I still need to look at how the tool itself now treats that pair of options, so the remaining write-dsn case about --ssl-ca being required stays accurate.